The address check that marks called programs compares each operand against every program name in turn. Large sources with many programs therefore do work that grows with programs × operands. The lookup index can already be kept alive across a run, but that freezes each program's labels too. That is wrong when the pipeline holds it, because a program's labels can still change in that program's own later steps. I want program names looked up from one index for the whole run, while labels stay current in each scope. The answers must not change: the first other program of that name, never the asker's own.

Today every `NameIndex::Build` fills two tables: the labels of one program and a `prgs` table of every program name. The program names are the same whichever program the index serves. Each scope that builds its own index rebuilds that table, and `OtherPrg` answers from it. The keep (`Keep`, `Kept`) lends a whole per-program index, labels included, for as long as it lives. Separately, `AdrT` in the address code ignores the index. It walks all of `prgs` and compares `PrgName == t` for every `k != p`, so that check is linear in the number of programs for each operand.

I can't simply have the pipeline hold today's keep. It would build each program's label table once and then keep lending it. If a step renames or clears a label on a line of that program, later scopes would still resolve the old name. Labels have to be read when a scope opens. Program names are different: nothing in a program's own steps should change the list of program names. So I only want to share that one table.

My plan is to give `Keep` a `labels` flag, a `prgs` table and a `prgsBuilt` mark, and to move `Keep` above `BuildFor` so the builder can ask for it. `KeptPrgNames` fills the table from `LineStoreTraits<Ch>::Prgs()` at the first call and returns null when no keep is alive. `NameIndex` stops owning the table whenever one is lent to it. It holds a `keptPrgs` pointer and an `ownPrgs` fallback behind `Prgs()`, and the name filling moves into a static `AddPrgNames`. `Kept` returns null when the keep does not keep labels, so `OpenIndex` falls back to a fresh index per scope, and that index still borrows the shared name table. The count and chars variables that were shared between the two fills become locals in the label part.

The "other program" rule becomes a static `OtherIn(table, p, name, h)`. That lets a free `OtherPrgNamedT` answer without any scope: from the kept table if there is one, else from a table built for that call. The call-local build is no cheaper than today's scan, but it keeps one definition of the rule. `OtherIn` returns the entry's first record unless that is `p`, in which case it returns the second. That matches the old loop's "first k != p" only if `second` is the next record of the same name in order, which I believe the table guarantees. Several edge cases need care. Empty names are never added. An out-of-range `prg` still gets the names answered but no labels. Nested keeps chain through `outer` as before. The lazy build assumes the program list is fixed once a keep first asks for it, so the pipeline should open the keep only after programs are known.

Beyond this file, the constructor takes an `AdrKept` choice, with `kPrgNamesAndLabels` for the old behaviour. A shared header declares that choice along with `OtherPrgNamedW` and `OtherPrgNamedA`. `AdrT` replaces its loop with `OtherPrgNamed<Ch>(p, t)`, then sets `IsCalled` and `LabelInUse` as before. Where the pipeline should hold the program-names keep still needs a look.

The test should load three programs, two of them named TWIN, on both engines, and run once without a keep and once with a program-names keep. Asked from programs 1, 0 and 2, TWIN must give 0, 2 and 0. ONE from its own program gives -1, and a label name gives -1 too. Inside a scope, a label resolves and TWIN comes back as `kOtherPrg`. After a label is renamed, a new scope must see the new name and not the old one, which shows that labels are not frozen.